When an audio device is unplugged during playback, there is no dependable way to reproduce that in a test, so how the engine handles losing its device goes unchecked. The wanted behaviour: when the device goes away, the engine reports it once, stops cleanly, closes the device, and counts no underruns. While no device is present it stays armed and silent. When a device returns, the next track selection starts playback again from the top. This needs a test that runs on the dummy SDL driver, because a real unplug cannot be scripted.

MMSysAudio::deviceLost today only asks SDL whether the device status is SDL_AUDIO_STOPPED while started. The dummy driver never reports that, so nothing in a test can put the engine through the unplug path. I need a way to make an open device count as lost, and to keep new devices from opening while "no device" is the state, without touching real SDL behaviour.

I'm going with a static seam on MMSysAudio. It has a present_ flag, plus a static losses_ counter that goes up each time the device is marked absent. Each instance records openedAt_ from losses_ when Start runs. If the two values differ, the device is gone, and Callback, pull and deviceLost all treat it that way. In pull mode that means zero-filling the buffer instead of mixing, and in queue mode it means not feeding at all. This matches what SDL does with an unplugged device, which is stop asking and report stopped.

I chose a generation counter over just flipping a "lost" flag on the running instance. With the counter, every device open at the time of the loss is lost at once, and any later Start after presence returns gets a fresh, healthy openedAt_. While present_ is false, Start returns kErrNoDevice before touching SDL. wDBSetDevicePresent exposes this to tests. For manual or scripted runs, JL_AUDIO_LOSE_AFTER_MS triggers the loss once, a set time after the first real start; startedAt is recorded in wDBStart for that. The engine's own handling (takeOutputLost, stopping, closing, and re-arming on a failed start) probably needs a look too, to be sure it matches what the test expects.

The test plays a two-track song at 512 frames and waits until TimeLine advances past 4×512. It then pulls the device. It should pin down these things:
- TimeLine advances by no more than 2×512 afterward.
- takeOutputLost is true exactly once.
- playing and PlayingStatus go to 0.
- wDBInstance is null, so the lost device is closed rather than kept open.
- Latency reads 0.
- Neither TrackUnderruns nor outputUnderruns moves.

Next, play with no device present should leave PlayingStatus at 1, silent, with no spurious lost report. Finally, after restoring presence, selecting a sample should reach status 2 with 512 frames of latency, keep advancing, and still add no underruns.